The web load tool only ever starts one server on the database and sends every testee to it, so it cannot tell us whether several servers sharing one database behave correctly under load. I want to be able to run it with several servers: either each testee's connection going to one of them in turn, or all traffic going through haproxy on the loopback so that successive requests of one testee land on different servers. It should still report latency and throughput, show each server's CPU time, and check that every answer is stored exactly once.

Right now main starts a single QProcess running "serve" on 127.0.0.1:0, reads the port from its first line, and every testee thread opens a keep-alive Connection to that port. RSS, CPU and wait time are all sampled from that one process. To exercise several servers I need a vector of processes and their ports, and each testee thread gets its port from that list. I take the index as threads.size() modulo the number of ports, worked out before the thread is emplaced, so it counts testees in order. I'll pass the port into the lambda by value.

Spreading whole connections over the servers only tests that separate processes share the files. The harder case is one testee whose requests hop between servers mid-run, which is what the server-side changes around stored owners and a shared server key are meant to handle. The simplest way to get that is a real balancer. I'll write a small haproxy config in the work dir with a frontend on a free loopback port and a round-robin backend listing every server, then start haproxy in the foreground with -db. To find a free port I bind a socket to port 0, read it back with getsockname and close it. There is a small window where someone else could take it, which is acceptable for a test tool. Then I poll GET / on it, up to 100 tries 50 ms apart, before the load starts. With the balancer the port list collapses to haproxy's one port.

Going through haproxy breaks two assumptions in the Connection parser. It matches "Content-Length: " and "Set-Cookie: mv=" literally, but a proxy may forward header names in lower case. I'll lowercase a copy of the head and search that. The cookie value has to keep its case, so I take it from buf_ at the same offsets, which works because lowering changes no lengths. Separately, tokenOf cuts exactly 64 characters after the marker. The server's token is now probably made another way and need not be 64 long, so I'll read up to the closing quote instead.

Measurement: RSS before and after stays on the first server, which is what --open-only compares. CPU and wait time become per-server vectors sampled before and after and summed. When there is more than one server I print each server's CPU seconds, noting when they sit behind haproxy, so uneven spreading shows up. At the end haproxy is terminated and then every server. When no balancer was started, terminating the idle QProcess is probably harmless, but I should make sure it doesn't hang the shutdown. I'll also raise haproxy's maxconn to 4000 and keep-alive and client/server timeouts to 60s, so that a few hundred idle keep-alive testees aren't cut off during pauses.

I'll keep the options simple: --servers N clamps to at least 1, and --balancer is a flag that only makes sense with it. The usage comment needs both options and a short note on what each does. The default of one server with no balancer must behave as before, apart from the looser header and token parsing.

To check it, I'll run the existing "every answer stored exactly once, with the option chosen" verification with --servers 2 and with --servers 2 --balancer and expect zero errors. Those runs are the real test that state lives in the database and not in one process's memory. I'll also confirm that a single-server run still passes and that the per-server CPU line appears only when there is more than one server.